The paint manager's notifier and pre-message filter lists are handled by four near-identical methods, each spelling out the same find, insert and erase steps, and any further list would copy them again. Several test files also each define their own window class that builds a layout and records notifications. I want this repetition gone while keeping behaviour the same: adding returns false when the item is already registered, and removing returns false when it is not.

Today AddNotifier and AddPreMessageFilter each run std::find over their vector, return false on a hit, and otherwise push_back and return true. RemoveNotifier and RemovePreMessageFilter find the item, return false if it is missing, and otherwise erase that one element. Nothing is broken. The same few lines are simply written out twice for adding and twice for removing, over vectors of different pointer types.

For adding, I'll put a small template in the anonymous namespace that appends the item only if it is absent and reports whether it did. The two Add methods then just forward to it. For removing, I don't need a helper of my own: std::erase on a vector returns the number of elements it removed, so checking that the count is above zero gives the same true/false answer. One difference is that std::erase removes every match, where the old code removed only the first. That can't change anything here, because the Add path never lets a pointer into the list twice. std::erase needs C++20, so I still need to confirm the build's language level and that the needed headers are included.

The test side shrinks in the same spirit. The hand-written CDialogWnd subclasses in the keyboard, GUI and message tests give way to a shared layout window, a shared layout dialog and a test fixture. Any test should pin down the two return values for each list: a second add of the same pointer returns false, and removing something that was never added returns false.